When `iupac` or `structure` is asked to write the drawing with `--svg` or `--png`, a failed write is handled badly. If the disk fills up partway, the file that was already there is truncated and lost. The failure is also reported as a bad-input drawing error, as though the structure were at fault rather than the file system.

I want a failed write to leave any earlier file exactly as it was, and to be reported with its own error kind and exit status. `-` should be refused as a drawing file name, because standard output already carries the answer.

Today `writeDrawing` draws the first structure answered, then hands each requested path to a local `writeFile`. That helper opens a `QFile` with `WriteOnly`, writes and flushes. `WriteOnly` truncates the target as soon as it opens, so a write cut short by a full disk or a size limit leaves the old contents destroyed and a partial new file in their place. Every failure comes back as a bare string. `answered` turns that string into an error object with kind "drawing" and `Status::BadInput`, whether the SVG renderer failed, the PNG conversion produced nothing, or the file could not be written. A script reading the JSON or the exit status cannot tell a bad structure from a full disk.

For the writing itself I'll use the shared writer in `core/files/filewriter.h`. It returns the reason as a string, empty on success, and it probably commits atomically so the earlier file survives. The plot window is moving to it as well, and its test with a file-size limit checks exactly that the earlier file is kept. A second private `QSaveFile` wrapper here would just duplicate that behaviour. With the helper gone, the empty-bytes check moves into the loop and runs before anything touches the path. A PNG conversion that yields nothing stays a drawing failure and never opens the file.

To carry the difference out of `writeDrawing`, I'll return a small struct instead of a string. It holds the message, a kind, and a status. The defaults, "drawing" and `BadInput`, keep today's answer for render and conversion failures. A write failure sets "write" and `Status::NotWritten`. `answered` then copies the kind and status into the JSON and the reply rather than hard-coding them. `NotWritten` needs to exist in the status enum and map to its own exit code, which still needs a look. The `cannot write %1: %2` text and its translator comment stay as they are.

The option handling changes too. `takeDrawingOptions` currently scans the raw argument list: it finds the command word, honours `--`, and pulls out `--svg`/`--png` with their values. The command table is gaining per-command option specs, with `kDrawingOptions` declaring both options and their "needs a file name" messages. So parsing belongs there, and this file only needs to receive the two paths. The replacement just stores them and resets `written`. It also refuses `-` for either option, naming the option in the message, because standard output is where the answer goes and mixing image bytes into it would break both. The caller has to report that string as a usage error; that wiring still needs a look.

A few edge cases are worth keeping in mind. SVG is written before PNG, so if the PNG write fails the new SVG stays written; each file on its own is still whole or untouched. `written` is set before drawing, so only the first structure is drawn, even when it fails. When neither path is set, nothing changes.

Tests should cover several cases. Under a file-size limit, an existing target file must keep its bytes exactly. The JSON must carry kind "write" with the reason, and the status must be `NotWritten`. A structure that cannot be drawn must still give kind "drawing" with `BadInput`. `--svg -` and `--png -` must each be refused with a message naming the option. A missing value after either option must produce the "needs a file name" message from the shared parser.